Reading an include line has no guard against loops: a project file that includes itself, directly or through a chain of other files, is read again and again and never finishes loading. Such a file should be read once, with a warning, and loading should go on. Two smaller faults belong with this. A cut-short file of the sibling product keeps its name, so saving can write over that product's file, as a complete one would not. A catalogue link whose file mask is blank or only padding still rebuilds the catalogue, when it should do nothing.

`IncludeFile` checks that the named file exists and can be read, then hands it to `QueueFile`. Nothing records which files are already queued or being read. A file that names itself, or A including B including A, keeps adding itself to the queue, so the load never ends. The only point where the dispatcher sees a load finish is in `ProcessQueuedLine`, when `QueueSkipBlanks()` returns 0. At present that check only runs while `ReadingProject` is set, and its only job there is to call `FinishIncompleteProject`.

I will keep a list of the files read in by include lines in a new member, `includedFiles_`, and clear it whenever the queue runs dry. So the queue-empty check has to run every time, clear the list, and then finish the project only if one is still being read. A depth limit would also stop the loop, but it would accept a few rounds of repeated content first and would pick a number for no reason. Keeping a list stops at the first repeat and makes the warning clear. One consequence to be aware of: the same file included twice in one load, with no loop, is also skipped the second time.

The file that was open when the first include line came in is not reached through `IncludeFile`, so I add it too. While `ReadingProject` is set I put `LastQueuedFile` on the list. Two spellings of one path, such as a relative and an absolute name, must compare equal. So the key is `std::filesystem::weakly_canonical`, which also works for parts of the path that do not exist. If it reports an error I fall back to the raw name, and an empty name gives an empty key that is never stored. The header gains the vector, and `<algorithm>` is needed for `std::find`.

In `FinishIncompleteProject`, `ShowInvalidCodes` being false probably means the file came from the sibling product. The end-line path clears the project name for such a file so that saving asks for a new one. The cut-short path should do the same, and it must do it before `ShowInvalidCodes` is set to true. I read the name into a local first so the warning still shows it after it is cleared. In `CatalogueLink`, the text after "File mask:" is padded. I trim it and call `RebuildCatalogue` only when something is left.

Tests should cover these cases:
- A file that includes itself gives one warning and finishes loading.
- A two-file cycle is caught.
- "./x" and "x" are treated as the same file.
- A second load after the queue has emptied reads includes normally again.
- A truncated sibling-product file leaves the name empty, while the warning still names the file.
- A blank mask leaves the catalogue as it was.